Pressing stop during a dual play only half works. The headset cuts out, but the virtual microphone keeps mixing the queued clip into the passthrough until the clip runs to its end, so the game and call partners keep hearing it after the user has stopped. Stop should silence what the game hears too. It should fade the clip out within about 5 ms instead of cutting it dead, to avoid a click. The user's own microphone signal must carry on unchanged, and the queued clip should be gone once the fade finishes.

Today `stop_playback` sets `stop_playback_flag`, calls `e.audio->stop_all()` and reports the stop. That ends the headset play. The clip pushed into `playback_queue` by `queue_for_mixing` is left alone, so the passthrough keeps mixing it row by row. The existing test `StopLetsTheVirtualMicFinishTheQueuedClip` pins exactly that: after stop it drives the stream until the queue empties and expects every row of the clip. That behaviour is the bug. The test has to be inverted, not just tweaked.

The obvious fix is to clear the queue under the playback lock. That would drop the clip mid-waveform and put a step into the output, which is audible as a click. The queue already ramps clips in, so I will ask it to ramp every queued clip down over 5 ms and then drop them. I will add a small helper next to `queue_for_mixing` and call it from `stop_playback` after `stop_all`. The helper takes the playback lock, and while holding it also collects any finished clips into a local vector. That vector is declared before the lock, so the clips are freed after the lock is released rather than inside the critical section the audio callback contends on. The queue probably needs a method to start that fade on all queued clips, and I still need to check what collecting finished clips entails.

The test should use a clip long enough (10 s) to still be playing at stop. It should drive past the clip's own fade-in and assert the steady sum of mic level plus clip level. After stop, over the first 240 frames, the output must never rise and never fall by more than the clip level divided by 240 per frame. After that it must equal the mic level exactly, so the passthrough is untouched. The queue must end up empty.